The MPS writer and the LP writer each carry their own copy of the same walk over the variables a model uses. It visits the objective first, then each constraint's left side, and handles each variable once. The duplicated logic should live in one place so the two writers cannot drift apart. Output and error behaviour must stay exactly as they are.

In write_mps, the BOUNDS section comes from a local bounds_of lambda. It keeps a seen byte vector sized to table.size() and calls for_each_term_variable on an expression. For each index it looks the variable up with table.get, which fails on a bad lookup. It emits append_bound_lines the first time that index appears. The objective is walked first, then every constraint's lhs in model.constraints.data order. write_lp has a near-identical visit lambda that collects binaries and integers and rejects InvertedBinary. I want one shared helper, for_each_used_variable(model, table, callback). The callback receives the resolved Variable and returns a Status, so the LP writer can fail from inside it.

The helper must keep the same order: objective first, then constraints. It must run the callback only once per index, and a failure must stop the walk. A lookup failure has to surface as before, without running the callback. Tests should check that a variable shared by the objective and a constraint gets exactly one bounds line, in first-use order. The test fixtures are probably worth consolidating into a shared WriterFixture at the same time.